zqscan currently treats the program's quarantine folder like any other place. A scan of the home folder, a symlink pointing into it, or a direct path to a quarantined file can find a quarantined copy and act on it, for example delete it. Those copies are the only thing a restore can bring back, so zqscan should never examine them, whatever path leads there. When the user names such a path, zqscan should say once, on stderr, that it was skipped.

Quarantined copies keep their payload, because restoring them depends on that. So when a scan walks into the quarantine, with --all-files or through a link, it reports them as FOUND and, with --action delete, destroys the only recoverable copy. I want the exclusion to match on the resolved location and not on the spelling of the path. A directory symlink such as qlink, a trailing slash on the folder name, and the file named directly all have to end up at the same check. A name-based filter would miss the link. The GUI runner tests cover the same ground: full disk, memory modules, drop scans and right-click folder and file scans. So the check probably belongs in the shared scan core, and each front end probably only adds its own reporting. I still need to confirm that the shared core really is the place.

On reporting: when the folder is reached during a walk, skipping it should be silent, since nobody asked for it by name. When the user names paths, I want exactly one line of the form "zqscan: <path>: lies in the quarantine folder, which is never scanned". In the test, the kept file, the link and the folder with its slash all lead to one place, and stderr must contain that single note naming the kept file. The test should pin down the following. The exit status is 0. There is no FOUND. stderr has no quarantine mention after the home scan, and is exactly the note after the named run. The summary reads zero scanned and zero found. The kept file still exists after both runs.